On the samples page, the keyboard stops working after some clicks or view changes. Clicking inside a scrolling body takes the keys away from the page, so space and the arrows no longer play or step through the list. When a tab's body or the rows for a pack are replaced, the focus can land on an unrelated control, such as the download button of the pack just opened. Focus should come back to the page so its play/pause and navigation keys keep working.

The scroll areas made by verticalScroll keep Qt's default focus policy, so a click in the body gives them the focus and they swallow space and the arrow keys for scrolling. The page's own key handling stops, and m_state->setTableFocused(false) runs from focusOutEvent. Giving the area Qt::NoFocus fixes the click case, and the wheel and the slim scroll bar still scroll it. The harder case is a focused child that goes away when a tab's body is hidden or the rows are rebuilt for another pack. Qt then moves the focus through focusNextPrevChild, called on the widget being hidden and passed up through its parents, and the next widget in the chain may be a download button, where space would start a download.

I'm overriding focusNextPrevChild on SamplesScreen. If the current focus widget is a descendant of the page, is not the page itself, and is no longer visible, I put the focus back on the page and return true. In every other case, including normal Tab from a visible control, I fall through to QWidget's behaviour. Focusing the page should trigger focusInEvent, which probably sets table focus again; that needs a check. A test should hide the focused body and check that focusWidget is the page and not a button, and that Tab between visible controls still moves normally.